For hexagonal crystals, the reflection list always shows Miller indices as three-index (hkl), and its column header reads "(hkl)". Crystallographers working with hexagonal cells usually expect Miller–Bravais notation (hkil), where i = −(h+k). That notation makes symmetry-equivalent planes easy to recognise. Users want a View menu option for four-index notation that applies to the reflection list as well as the pattern labels. When the option is on and the cell is hexagonal, each row should show four indices and the header should read "(hkil)". Non-hexagonal cells should keep three indices even with the option on.

Today HklTableModel::data returns laue_.getHKL2(i) for the Indices column, and headerData returns the fixed "(hkl)". refresh() rebuilds the d-sorted order and records withIntensity_, but it knows nothing about the cell shape. The model needs two pieces of state: the user's four-index preference, and whether the current cell is hexagonal. The cell check belongs in refresh(), since refresh() already runs whenever the engine produces a new list. I will read the six cell constants through getCellConstant and pass them to engine::isHexagonalCell. The renderer does the same in its own fourIndex(), so the list and the pattern agree on what counts as hexagonal. showsFourIndex() is then true only when both the preference and the hexagonal check hold.

In four-index mode I format engine::planeToFour(h, k, l) as four right-aligned fields of width 4. That matches the three-field layout of getHKL2, so the column keeps its shape and each row is 16 characters. setFourIndex returns early if the value does not change. It emits dataChanged over the Indices column and headerDataChanged for that section only when the cell is hexagonal and rows exist. On a cubic cell nothing on screen changes, so no signal is sent.

The test builds a 3.2/3.2/5.2, γ=120 cell. It checks that exactly one dataChanged is emitted and that the header reads "(hkil)". It checks that every row splits into h, k, −(h+k), l matching the engine's reflection, and that turning the option off restores the original text. It also checks that a cubic cell with the option on still shows getHKL2 output under "(hkl)". Finally, frmMain needs a checkable menu action that saves the choice and forwards it to the model.